Loading the Silero voice-activity detector from its built-in weights is duplicated today. The production loader, the benchmark and the unit test each carry their own memory-reader setup, and they drift: the test uses default thread settings, and only the production path logs a load exception. Tests and benchmarks should open the detector exactly the way the product does, with the thread count chosen by the caller.

Today `SileroVad::Load` builds a `MemorySource` over `kSileroVadModel`/`kSileroVadModelSize`, wraps it in a `whisper_vad_model_loader` with `ReadMemory`, `MemoryAtEnd` and `CloseMemory`, and sets `n_threads = 1` and `use_gpu = false`. It catches any `std::exception` from `whisper_vad_init_with_params` and logs it. The benchmark's `LoadDetector` does the same job with lambdas over a static `Source`, sets one thread and leaves `use_gpu` at its default. The test builds its own loader with fully default params. So what gets measured and tested is not quite what ships. I'll move the production sequence into a free function that takes the thread count, declare it in the header next to the model symbols, and have `Load` call it with 1. Making it a static member of `SileroVad` would not suit callers that want the raw `whisper_vad_context*` and free it themselves.

The function returns null after logging, and the caller releases the context with `whisper_vad_free`. `Load` keeps its own "did not load" message. The benchmark and the first half of the test switch to the new function. The test's junk-blob check used to reuse the old loader by reassigning `source`. That loader goes away, so the check now needs its own small reader over a 16-byte buffer that still expects null. The test should pin down that the shared function returns a working context, and that a foreign blob is refused.